When a program's keyboard is a terminal but its output is redirected elsewhere, for example a transcript piped through `tee`, the terminal is still switched fully raw, output post-processing included. Anything else writing to that terminal then loses its line-end translation, and its output staircases across the screen, because a bare line feed no longer returns to column zero. Keys should still arrive raw in this case. The terminal's output handling, though, should stay as it was whenever the program's own output does not go to that terminal.

Right now `rawModeOf` takes the saved settings and always clears `OPOST` in `c_oflag`, next to the input and local-mode changes. The `TerminalSession` constructor builds `signalRestore.raw` from it whenever it has settings for the input terminal. Only at the end does it work out whether the output is the same device as the keyboard, and that goes into `outputIsRawTerminal_`. So the decision "our output lands on this terminal" exists, but it is made too late to affect which modes get applied.

The fix is to compute that fact once, before the raw settings are built: `haveSettings && outputIsTerminal_ && sameDevice(inputFd, outputFd)`. Then `rawModeOf` gets it as a parameter, and `OPOST` is cleared only when it is true. The renderer needs `OPOST` off only because it places every byte itself and sends CR where it means CR. If its bytes go to a file or a pipe, that reason falls away, and disabling post-processing only hurts other writers such as `tee` or stderr messages. I could instead restore `OPOST` after the fact, or leave `rawModeOf` alone and patch the flag in the constructor. Passing the flag in keeps the whole raw-mode description in one function. It also makes the signal-restore copy match what is actually applied, which matters because the same `raw` settings are reapplied after a stop and continue.

`outputIsRawTerminal_` then becomes `settingsChanged_ && ownOutput`. That is the same expression as before, because `haveSettings` must hold for settings to have changed anyway, so renderer behaviour for the normal case is unchanged. Input flags (`ICRNL`, `IXON`, `ISTRIP`) and local flags (`ECHO`, `ICANON`) are still set the same way in both cases, so key handling doesn't depend on where output goes. There may be other callers of `rawModeOf`; they probably need a look, since its signature changes.

The pty-driven test for the transcript case should pin down both halves. While the program waits for a key with output redirected, the terminal settings must show `ECHO` and `ICANON` cleared but `OPOST` still set. Existing cases where output shares the terminal should continue to see `OPOST` cleared.